The test sources do not match the project's agreed code style. Braced initialisers are written as `QStringList{...}` in some places and differently in others, continuation lines are indented by eight spaces in some files and four in others, and constructors and local structs put their braces in different places. Whenever someone runs the formatter over a test file, they get a large unrelated diff mixed into their real change. The test files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour or data may change.

The dialog tests, and probably the queue, package and simulator tests too, are hand-formatted. Braced lists appear as `QStringList{"arm.bin", "dsp.out"}` and `QList<int>{0}` with no space before the brace. Wrapped expressions such as the `unwanted` window-flags mask use an eight-space continuation indent. The constructor of `DialogTestAccess` keeps its initialiser and empty body on one line. The anonymous struct in `screenshots` opens its brace on the same line as `struct`. None of this is wrong, but it does not match what the project's formatter produces, so every file someone touches picks up unrelated noise.

The fix is to run the formatter over the test sources and accept its output wholesale, rather than fixing a handful of spots by hand. Hand fixes would drift again with the next edit. The formatter's output is what contributors will produce anyway, so the tree should already look like it. The results look like this: a space before every braced initialiser, four-space continuation indent, the constructor initialiser moved onto its own line with the braces below it, the struct brace on its own line, and the two long `QStringList` initialisers in `chineseRetranslatesButKeepsLanguageItems` aligned into columns.

Some of the output looks odd. In `englishTexts_data`, `questionDuringRun_data` and `settingsRestoredAtStart_data`, the formatter breaks a `<<` chain between two adjacent string literals, so the expected value lands on a second line under the first. I considered reflowing those rows by hand or fencing them off with format-off comments. I am not doing either. Fencing would leave pockets the formatter cannot maintain, and a hand reflow would be undone on the next run. The rows read a little less compactly, but the tag, the columns and the values are untouched.

The main thing to guard is that only whitespace moves. String contents must stay byte-for-byte the same. That covers the port label with its seven leading spaces, the deliberate "opration" spelling in the header, and the data-row names, since QTest uses those to select rows. One case deserves a closer look: in the zip test helpers, `kPayload` is built from the literal `"\x01\x02"` followed by a separate `"firmware image payload\xFF\x00"`. The split is there on purpose, so that the hex escape cannot swallow the following `f`. The formatter keeps the two literals separate while moving them onto their own lines, so the 26-byte length and the repeated payload stay the same. I also need to check that the nested conditional in `writePackage` and the ternary in `problemName` keep their meaning after rewrapping. They should, since only line breaks and indentation change.

The other test files get the same treatment in the same pass, so the style is uniform across the suite. That covers the simulator-driven flash test, the queue tests and the package tests, including the `checkedFile {…}` aggregate and the `snapshot` signature, which now fits on one line. The production sources may need the same pass, but that is a separate look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same data-row names and the same expected values. A second formatter run over the touched files should leave them unchanged. That is the property that matters going forward: a contributor who formats before committing sees only their own lines in the diff.